When the program is closed or the machine is off, any alarm that falls due in that time is simply lost. Pending snoozes are lost too. On the next start the program should know how far it had dealt with the alarms and which snoozes were still waiting, so that it can ring what fell due while it was not running.

Today the settings file holds only the window placement, the audio options and the forced-device records, written through Write with the other lines left alone. Nothing about the run survives a restart, so the ringing side starts with no idea what it missed. I want a [State] section in the same file, with a read and a write of its own. It holds the moment up to which alarms were dealt with as ISO 8601 local time with its offset, plus numbered Snooze1, Snooze2 … entries written as "<moment>,<section>". An alarm is named by its section in the alarm file rather than by an index, because an index can shift between runs. DealtWithMs is optional: a file written before this change has no such value, and in that case nothing counts as late.

Writing replaces the whole section so that stale keys don't linger. It takes the same lock as Write and throws the same way. Reading drops any value it cannot parse: no offset, a bad moment, an empty section. Snoozes are read in number order, and reading stops at the first gap or at the cap. The test should pin all of this down, and also check that [Options] survives. Other code also has to change. The ringing controller needs to hand out its pending snoozes and take one back with a given due moment. ReferenceMs has to become public. The catch-up work itself belongs elsewhere.